Project headers are included by bare paths such as "core/..." and "platform/...", and the thread-safety annotation macro is called plain GUARDED_BY. Both can collide with other libraries when the code is embedded in a host build. Project includes should carry a lumora/ prefix, and the annotation macros should be lumora-namespaced, so the library coexists cleanly with other projects' headers and macros.

In sharedScheduler the code includes "core/engine/shared_scheduler.hpp" and "platform/common/mutex.hpp" without any project prefix. It marks the static weak_ptr slot with GUARDED_BY(mutex). A host that already defines GUARDED_BY, as many codebases with Clang thread-safety annotations do, could redefine it or clash with it. Bare include paths also rely on our source roots being on the include path ahead of anyone else's. I am moving every project include to a lumora/ prefix and using LUMORA_GUARDED_BY, which probably comes from the renamed macro in lumora/platform/common/mutex.hpp. That header still needs a look to confirm the macro exists there under that name.

The locking logic in this file stays as it is. The mutex, the lock and the slot.lock() reuse path are untouched; only the spelling changes. The same rename has to land in every file that uses the annotation or includes project headers. That covers the offline request threads, the feedback manager, the logger, the tile store, the notification center, main_queue and others. Any leftover bare GUARDED_BY would fail to compile once the old macro is gone. The build system also has to expose the directory above lumora/. A build with Clang thread-safety analysis enabled is the real check that the annotations still take effect.